When some of a PostScript special's paints are dropped (shadings of unsupported kinds, malformed records), the conversion says nothing. The user then gets a silently incomplete slide. The dropped paints should be reported per page. Translate should also decline specials that are not PostScript at all.

Today Run warns only when the interpreter's report carries an error. In that case it leaves the whole special out and returns nullopt. If the report instead counts paints it could not turn into Paint records, such as shadings of other kinds or malformed records, the count is ignored, so part of the picture vanishes without a word. I will add a warning on the same stream, in the same "PostScript on page N" style, that gives report.dropped. It comes after the error check and before the transform is taken. The paints that did survive are still returned, because dropping the whole special for a few bad records would lose more than it saves.

Separately, Translate now starts matching "ps::[begin]" and the other prefixes directly. I want it to return nullopt up front when IsPostScript says the special is not PostScript, so callers can hand it any special. A test should check the count in the warning, that no warning appears when nothing is dropped, and that a non-PostScript special yields nullopt.